When the configuration manager restarts, the service monitor keeps running with lost subscriptions, and any ZEB or DPS switch change made meanwhile is never applied. Also, without a usable credential, it waits the full five-minute interval before asking again. Both should recover promptly.

Today the switch keys are subscribed once at start-up, so a restarted configuration manager leaves the monitor deaf to later changes. The plan is to watch NameOwnerChanged for the configuration manager and then, one blocking call per pump turn, subscribe both keys again and read them back. apply_stored_switch in the switch code should act only when the stored value differs from the one in force. To decide that, it needs to ask the message handler which switch was last applied successfully. I'll declare msg_handler_switch_in_force here, returning 1 or 0, or -1 for never applied or an unknown key. I'm marking it nodiscard because ignoring the answer defeats the comparison.

Separately, the credential task only runs every kCredentialTaskIntervalMs (300000 ms). While no credential is held, I want it to retry every 15000 ms, which matches the pre-tasks' pace, so I'm adding kCredentialRetryMs beside the interval. Tests should check that a missed switch change is applied exactly once after a restart, that an unchanged value triggers nothing, and that a key never applied reports -1.